When a LAN floods us with replies, receiving gets slower the more modules are already listed. Each incoming datagram is matched to its sender by walking the entire device list, so with thousands of entries receiving becomes quadratic and the GUI falls behind. The per-datagram sender lookup should cost about the same no matter how many modules are listed. Behaviour must not change. Several modules at one peer address must still come back in list order. Deleting an entry or clearing the list must leave lookups correct.

Right now GetDevByPeer and GetDevsByPeer scan FItems linearly. They compare BindPeerIP and BindPeerPort against the binding's sPeerIp and wPeerPort, and return the first match or every match. Every datagram goes through one of these, and the list can grow to kMaxCount entries. That makes handling a flood quadratic, which is what the hostile flood test exercises.

I'll keep a QHash from a (peer IP, peer port) pair to a QList of TDevice pointers, kept beside FItems. Each list holds its entries in the order they were appended, which matches list order because new devices always go at the end of FItems. GetDevByPeer returns constFirst of the bucket, and GetDevsByPeer returns the bucket or an empty list. That keeps "first in list order" and "all in list order" exactly as they are now. I'm using a hash of lists rather than a QMultiHash because a multi-hash's ordering within a key is not list order. The comparison stays exact text on the IP string, so "10.0.0.01" still doesn't match "10.0.0.1".

The index only stays right if every mutation keeps it in step. Add and AddEx insert into the bucket. AddEx currently calls Add and then sets the binding, which would file the device under an empty binding, so AddEx will push to FItems itself and index under the final binding. Delete removes the pointer from its bucket and drops the bucket when it's empty. Clear has to empty both containers, so it moves out of the header. SetDBinding is the risk: rebinding from outside would make the index stale. I'll make it private and friend TDevices. Any other callers of SetDBinding in the project then need a look.

The test should add two modules at one peer and expect both back in order. After deleting the first, the other should stand alone for both lookups, while a device on another port is unaffected. After Clear, both lookups should be empty. The flood test's check that a full list is logged may be racy, so it is probably better to retry it until it holds than to read the log once.